Writing printed text goes through a full out-of-line call for every append, even a single byte pushed through a back inserter, so output-heavy work pays that cost at each call. Small appends that fit in the current block should be cheap. Output, Windows CR LF handling and comparison against old content must not change.

Today every append, including one char from push_back, goes out of line. It runs the CR LF check and then appendRaw, which loops to fill the last block, calls blockFull when the block is full, and handles comparing against the old content. Most appends are short and land well inside the current block, so nearly all of that work is wasted. I want a check in the header: when line ends need no rewriting and the bytes fit, memcpy them into the last block and bump used_ and size_. Anything else goes to the old path, renamed appendSlowly.

To make the check one subtraction, I cache limit() in a member: how much the block may hold before it is compared or full. That keeps comparing mode right, since the fast path never passes the point where a comparison is due. Because the fast path writes into blocks_.back(), both constructors must allocate the first block up front and set the cache. appendRaw refreshes it after each slow call, and falls back to 0 when there are no blocks. Tests should check that output is byte-identical across block boundaries and many one-byte appends, that comparing still stops at the first difference, and that on Windows line feeds still become CR LF.